The split container's header still marks every inherited hook with a plain `virtual` keyword. Examples are the destructor, AddObject/RemoveObject, the size setters, the mouse and drag handlers, DoPostDraw, the stream methods and OnColorPropertyChange. Nothing in the header says these are meant to override base-class methods. If a base signature drifts, or a parameter type is mistyped, the class quietly gains a new unrelated virtual, and the compiler does not complain. The split container should state its overrides explicitly, the same way the other GUI containers are being brought in line, so that such mismatches become compile errors.

Today CGUISplitContainer declares its destructor and sixteen member functions with a leading `virtual` and no `override`. Every one of them corresponds to a hook a GUI object or composite object offers: child management, SetWidth/SetHeight, the DoMouse*/DoButton*/DoDrag*/DoDoubleClick handlers, DoPostDraw, ReadFromStream/WriteToStream, and the OnColorPropertyChange notification. Written this way, a signature slip is invisible. A missing `const&`, a different float parameter, or a base method later renamed would leave the split container with a new virtual the dispatcher never calls. Such slips likely also draw -Wsuggest-override or -Winconsistent-missing-override style warnings once sibling classes start using `override`.

I mark each of these with `override` and drop the redundant `virtual`. That matches what the list box, page container, wheel container and carousel headers are getting. I prefer this over adding `final`. Nothing here says the split container must not be subclassed, and `final` would be a behavioural restriction rather than a documentation fix. I leave SetHandlePosition and the other non-inherited members alone, because they are new to this class and `override` would fail to compile. The same care probably applies elsewhere in the file: any method that is truly new to the class must stay as it is. The inline body of OnColorPropertyChange, which calls InvalidateArea, keeps its behaviour; only the specifier moves.

The main risk is that one of these functions does not actually match a base declaration. That would surface immediately as a compile error, which is the point. If it happens, I need to look at whether the base signature or this declaration is wrong, rather than deleting the specifier. No runtime behaviour changes, so the real check is that the project builds cleanly. Any split-container tests for dragging the handle, refusing a third child and streaming should still pass unchanged.